When the per-user data directory cannot be created, a replace run gives no clear reason. It may press on without a place to keep copies of the files it rewrites. A replace should refuse to run when it cannot write there, and it should say where the directory is and why it failed.

Today dataDirectory() works out the base from XDG_DATA_HOME (only when it is absolute) or from HOME plus "/.local/share". It appends "/tarnwick", calls makeDirs, and returns an empty string on any failure. The caller then cannot tell "no variable names a place" from "creation failed", and it loses errno. It also cannot learn the path it tried. prepareReplace treats an empty result as "skip the lock check" and carries on. So I split the function. dataDirectoryLocation() only computes the path and always ends it with "/". I use withTrailingSlash so that a HOME or XDG value already ending in a slash does not give a doubled slash. dataDirectory(int* error) calls makeDirs on that path without its final slash, captures errno on failure, and reports 0 when there is no location at all. Both cases still return an empty string.

The default argument keeps existing callers compiling. In prepareReplace I can now refuse and name the directory and the cause. I can also tell a lock held by another run (EWOULDBLOCK) apart from other lock errors, and those other errors then go to dataDirectoryFailure. A test should pin down an XDG_DATA_HOME that is relative or has a trailing slash, an unset HOME, and an uncreatable directory. For that last case the test should check that the error carries errno and that the return is empty.